Today a run only produces machine formats (CSV, JSON, JSONL, legacy text), which people can't easily read. I want an optional self-contained HTML report written at the end of a run: per-indicator plots, the summary, events, thumbnails of the worst frames, and the QC gate's verdict. That way someone can review a file's quality without any other tools.

In runWithOptions the rows go through a TeeSink that feeds the RunRecord first and then the chosen format sink. Progress and FromFrame wrap that tee. The HTML report is another RowSink that reads the record in end(), so it has to sit in the same tee after the record. When the run has a report path (o.report), I add it with all.add and keep it in an std::optional so its lifetime covers the run. Writing it from a separate pass after the run would lose the pictures. The sink asks for them through wantsPictures and keeps only thumbnails of candidate frames.

The QC result has to reach the report before end(). So right after timing I call setQcResult with whether a gate was given and gate.failures(record), before shown.end. The page itself shows "not judged" when the run was interrupted. RunOptions probably still needs the report field and a command-line flag. A test should check that the header gives pass, fail with the failing conditions, or "no gate", and that an interrupted run is not judged.